The command line accepts any decimal code from 0 to 255 as a document type, although no type has a code above 21. Such codes should be rejected as unknown when parsed. Codes 6 and 19, which are real types without a converter, should still parse and be refused by the batch, as the window's buttons refuse them.

The comment on ParseDocumentType promises any code from 0 to 255, and lumps everything above 21 in with 6 and 19 as "codes without a converter" that the batch refuses. That blurs two different cases. Types 6 and 19 exist but have nothing to convert them, so passing them on and letting the batch refuse them mirrors the window. A code above 21 names no type at all. Letting it through probably turns a typo into a batch refusal worded as if the type existed, rather than a plain "unknown type" at parse time.

I will narrow the contract to codes 0 to 21, keep 6 and 19 accepted, and note that no type is above 21. The parsing code itself still needs a look so that it checks the same bound. Tests should show that 21 parses, that 22 and 255 are rejected, that 6 and 19 still parse, and that type names in any letter case, with or without "td", work as before.